The scan dialog's file counter can disagree with the font list when a folder holds symbolic links. A link to a missing file is still reported by the list as a font, but the dialog's total leaves it out, so the counter ends at something like "3/2". The total should be exactly the number of files the list will report, links included. Separately, starting a load right after a finished one lets queued events run while the main window is still live. A click there can start a second load inside the first. Nothing from the main window should get through once a load begins.

Today TfScan::CountFontFiles walks the folder with std::filesystem::recursive_directory_iterator and counts entries where is_regular_file holds and the extension, lowercased, is ".ttf". is_regular_file follows links, so a link to a real file counts but a dangling link does not. The font list's own scan counts every entry that is not a folder and ends in ".ttf", so a broken "gone.TTF" reaches the list but not the total. The two walks simply use different rules. Directory links are another place they could part ways.

I don't want to patch the iterator's rules until they happen to match. I'd rather count with the same primitives the list uses: catalogue::ListFolder for the entries and catalogue::HasExtensionI for the case-insensitive ".ttf" test. I recurse by hand into entries marked isFolder, building the child path with a trailing-slash-aware prefix. That lets the local IsTrueTypeFile helper and the filesystem include go. Whether a directory link comes back as a folder is up to ListFolder, so it stays consistent with the list by construction. I expect it is probably not reported as a folder. Otherwise the test's "loop" link into "elsewhere" would add target.ttf a second time, so that case is worth pinning.

The second problem is in FontListLoadBegin. It calls Gauge->SetProgress(0) before disabling mainWindow_. Resetting a gauge that the previous load left full lets pending events run, and the main window is still enabled when they do. So I move the disable ahead of the reset. I keep it guarded by the mainWindow_ null check, and call setEnabled(true) on the dialog itself unconditionally after show(), so the dialog and its Cancel button stay usable.

For tests, the first one builds "linked" with a real font and a link to a font elsewhere. It also holds a link named "gone.TTF" to a missing file, covering both the dangling case and the upper-case extension, plus a directory link. After AddFolder in folder mode, FileTotal and FileCount should both be 3 and the Count label should read "3/3". The second test runs one full load of two files so the gauge ends full. It hooks the gauge's SetProcessEvents to record mainWindow.isEnabled() at each pump, then begins another load. The recording must be non-empty, so the reset really did pump, and every entry must be false. The scan dialog and bCancel should still be enabled afterwards.